Letting go of a large list still stalls or drags. Up to tens of thousands of rows are freed in one go, which can hold the window up on a slow machine. Bigger stores free one fixed-size piece per event-loop turn, so a million rows take many turns. Freeing should be bounded by time, not row counts, so the window stays responsive on any machine and short lists are gone at once.

Today `ListBoxModel::release` clears the store synchronously when it holds at most `kReleaseHereRows` (65536) rows. Above that it wraps the store in a shared pointer and queues `dropLast(LetGo::kPieceItems)` with `LetGo::later`, which runs exactly one 16384-item piece per turn and then settles freed memory. Both limits are row counts. How long a count takes depends on the machine and the texts, so 65536 rows freed here can still be a visible hitch, and one piece per turn stretches a million rows over dozens of turns. Raising or lowering the constants only moves the problem.

I'll make LetGo spend time, not items. A new `soon` frees pieces here until `kHereMs` runs out and hands any rest to `later`. `runTurn` then loops pieces until `kTurnMs` per turn. Pieces shrink to 1024 so the clock is checked often. `release` only needs an early return for an empty store, plus `soon` in place of `later`. Tests should check that a short store is empty when `release` returns, that nothing is queued afterwards, that a large store drains over later turns while keeping step order, and that an empty store queues nothing.